If the settings file the program is pointed at is not an ordinary file, start-up goes wrong. A FIFO of that name stalls the main window on its first read. A folder of that name cannot hold settings at all. The same goes for the prompt's remembered directory and the per-user profile written on save. The wanted behaviour is that such a path is left untouched. The user gets one warning about it. The window still starts, runs and closes, and saving goes on, just without persisting window layout, recent files or the last directory.

Today `CMainFrame::openSettings` always builds a QSettings. It uses the ini file from `m_options.settingsFile` if one is given, otherwise the default store. `restoreWindowState` reads recent files, geometry and state from it right away. `rememberRecent` and `saveWindowState` write to it. QSettings opens whatever path it is given, so a FIFO blocks on the read and a directory silently fails to persist anything. The prompt class has its own copy of the same opening logic, and `recordSaveDirectory` builds a user-scope profile directly, so each has the same exposure.

I want one shared helper that looks at the path with stat and never opens it, much as the calibration-backup code now does. It returns a QSettings only for a regular file, or a missing one that will be created, and returns null otherwise, optionally reporting the offending path. The header would be something like common/SettingsFile.h. It also needs a variant for the user-scope profile, and a function that builds the warning text, so tests can compare against it exactly.

Putting the check in one place is better than patching each caller. Every caller just null-checks. `openSettings` takes an optional `QString*` so the main frame can name the path, and only `restoreWindowState` actually warns, through `m_prompt.showMessage` with `messages::kCaptionWarning`. Every other caller returns quietly, so the user sees the warning once and not on every save. The recent-file trimming, the menu refresh and the hidden search dock have to keep running in the failure branch. That keeps the window usable with an empty recent list. `saveWindowState` and `rememberRecent` simply skip writing. Writing to a FIFO would block too, and writing to a directory would be meaningless.

A test should create `halden.ini` first as a FIFO and then as a directory. For each, it opens the window and expects the first message to equal `settingsFileWarning(path)` with caption "Warning". Then it runs briefly, exits, destroys the frame, and checks that the FIFO or directory is still there and was not replaced by a file. The point to pin down is that nothing hangs and nothing gets overwritten.